The send tool's end-to-end tests repeat checks that belong to lower layers. They pin the fax image's compression and page size, reject a "+" phone number, and feed three hostile server replies, each through a real program run with its own hand-built socket server. The cover-sheet behaviour is split across two tests that each send a whole fax. The result is a slow and brittle suite that fails for reasons that have nothing to do with the tool. Each test there should check only what the command-line tool itself adds, while keeping the coverage it gives.

Today the send tool tests start a real fax server process, run the tool, and then inspect what it stored. The first test reads the stored TIFF and asserts CCITT G4 compression, a width of 1728, a height of 1078 and a y resolution of 98. Of those, only the resolution follows from something the tool passes along, the "--resolution normal" choice. The rest is the conversion's business. If the conversion's page geometry changes, this test breaks even though the tool is fine. So I keep the resolution check with a message naming the option it reflects, and drop the others. With them gone, nothing here uses COMPRESSION_CCITTFAX4, so tiffio.h can go.

The cover sheet is covered by two tests that each pay for a full send. One sets the stored To and note and checks that a third, inked page leads the image. The other sets stored To, Re and Note, overrides them on the command line, and checks the PDF text. I am folding them into one. The stored fields plus the command-line overrides are sent once. That run must show three pages with ink on the first, and the cover PDF must carry the overrides. To prove the stored fields still make the page, I add a stored From of "Ann Example" and look for it too, since no option overrides From. The line-break check on the note stays as it is.

The "+1 555 123 4567" case in the failures test only repeats the dialog's number validation, and that message text is tested where the rule lives. I should confirm the shared validation tests still cover the non-numeric message before I drop it. The short-number case stays, because it shows that the tool prints the dialog's messages and exits 1, and one such case is enough for that. The TMPDIR cases stay because they are the tool's own concern.

The hostile-reply test loops over three replies: escapes, HTML, and NUL, bell and invalid UTF-8. For each one it builds a listener, a thread and a program run. How each byte is rendered is what ShownAsText decides, and it should be pinned in that function's own tests. Whether those tests already cover NUL, controls and broken UTF-8 needs a check. Here one case is enough: a reply that tries to clear the screen and print "Fax uploaded." must reach stderr with its escapes turned into "?". There must be no ESC byte anywhere, nothing on stdout, and exit code 1. The comment will point at ShownAsText for the rules. The enclosing anonymous namespace around a TEST_F is pointless, so it goes too.

For the fake server, I won't keep the hand-rolled accept-thread-join code. The upload tests have a LoopbackListener that accepts one client, serves it on a thread and joins in its destructor. I move it into the shared tests/support/Loopback.h as LoopbackServer with ServeOne and Port. The send test and the upload test can then share it, and the thread's lifetime is tied to scope instead of an explicit join. That means the upload test drops its local class. The fax support ChildProcess and Loopback headers give way to FaxdProcess.h and the shared Loopback.h, and the includes in every test that used them need updating. Removing std::thread here also drops the <thread> include.

The things the tests still have to pin down are these. The plain send stores two pages at 98 dpi and remembers the number. The cover sheet puts an inked page first and carries both stored and overridden text with the note's line break intact. A hostile reply never reaches the terminal raw and never looks like success.